The job library's header lives under the workspace directory but still declares everything in the old `kolvex::isler` namespace. Neighbouring code has the same mismatch (`kopru`, `depo`, `dizgi`), and the shared result types are named bare, as if they belonged to every namespace. Anyone reading or calling this code has to remember two naming schemes. The library class, its helpers and its free function should sit in a namespace that matches their directory, and the result and failure types should be named under the common namespace. Behaviour must stay exactly as it is.

Today the header opens and closes `kolvex::isler`. Inside it, `Kutuphane` declares these public and private members with a bare `Sonuc<...>` return type: `listJobs`, `saveJob`, `saveJobRecordOnly`, `saveNewJob`, `loadJobPdf`, `readJobRecord`, `isi_oku`, `surum_oku`, `whereIsPdf`, `copyJob`, `removeJob`, the image and history functions, `ayarlari_kaydet`, the `deger_*` trio, `numarala`, `tam_oku` and `tam_yaz`. The free function `gecerli_anahtar` sits in the same namespace. The includes already point at "workspace/…" paths, so the namespace is the part out of step with the layout. Bare `Sonuc` probably resolves only because the type was reachable from an enclosing namespace, which hides where it actually lives.

I'm moving the namespace to `kolvex::workspace` and spelling the result type as `common::Sonuc` everywhere. The alternatives in reach are a namespace alias (`namespace isler = workspace;`) to keep old callers compiling, or a `using common::Sonuc;` at the top of the header to spare the edits. I'm taking neither. An alias keeps both names alive and postpones the cleanup indefinitely. A using-declaration in a header leaks into every file that includes it, and that leak is the very blur I want to end. Full qualification costs a few characters per signature. It also makes the origin of the type obvious at each use.

The rename is mechanical, but a few things need care. `ayarlari_kaydet` grows past the line width once qualified, so it gets rewrapped with its parameters unchanged. The `fs::path depo_` member relies on an `fs` alias. I still need to check where that alias is declared and that it stays visible from the new namespace. `gecerli_anahtar` moves with the class, so any caller naming it as `isler::gecerli_anahtar` has to follow. `Yazim`, `Temel`, `Gorsel`, `Baytlar` and `GecmisPenceresi` stay unqualified. They are probably declared in the same workspace namespace by the included headers, and that needs confirming when those headers are renamed alongside.

The implementation file changes in step. Its namespace becomes `kolvex::workspace`, and its `sozlu`, `okuma` and `yazma` helpers take and return `common::Sonuc`, with failures built as `common::Basarisiz`. Calls into the old `depo` namespace become `store::boyut`, `store::gecerli_kimlik` and `store::kGecersizKimlik`. The bridge layer that drives the library moves from `kopru` to `app`. It switches to `using workspace::Kutuphane;` and uses `workspace::simdi_ms`, `workspace::Temel`, `workspace::Yazim` and `workspace::EklemeKipi`. The settings helper it calls moves from `dizgi::` to `imposition::`. The JPEG decoder returns `common::Sonuc<JpegResim, std::string>`. Other users of these names probably exist beyond these and will surface as compile errors.

Nothing observable should change. The messages, the locking in `is_kilidi` and the transaction shapes all stay as they are. Only names move. The main edge case is a stray forward declaration or friend declaration that still says `isler`. That would declare a fresh, unrelated entity instead of failing loudly, so I'll search for every remaining `isler::` and `namespace isler` rather than trust the compiler alone. The parameter and local named `isler` in `numarala` and `listJobs` are ordinary variables and are unaffected.

For tests, the essential check is that the whole project builds and the existing library tests pass unchanged. Those tests cover save conflicts through `Temel`, revision reads, image copy and history writes. They need only their namespace qualifiers updated, not their assertions. Leaving the assertions alone is what shows behaviour is preserved. A small compile-time check that `workspace::Kutuphane::listJobs` returns `common::Sonuc<std::vector<json>>` would pin the new spelling, so a later edit can't quietly bring the bare name back.